File dialogs in the main window (Open, Save As, loading a colour table) always start in the program's own folder. On an installed system that folder holds only the shipped data, and users should not save there. Dialogs should start in a per-user folder, or in the folder of the file the user last picked, and a save should never start among the shipped data. The File menu should list the available colour tables, shipped and the user's own, so one can be opened directly. On Wayland, where a window cannot be kept on top, the "always in front" command should be disabled, with a reason shown.

Today Open1Click and TabLoad1Click set o.initialDir to exeDir_ and call platform::dialogs().openFile. SaveAs1Click falls back to exeDir_ when saveDialogName_ is not absolute. exeDir_ comes from ProgramFolder(), which now resolves to the data folder rather than a writable place. Each handler also picks its own start folder, so choosing a table in one dialog does nothing for the next. I want that decision made in one place. The application layer is gaining ChooseOpenFile and ChooseSaveFile. When initialDir is empty they fill it with the last dialog folder, drop it for saves if IsShippedFolder says it is shipped, fall back to UserFolder() (creating it first), and record the chosen path's folder afterwards.

So in this file I delete the exeDir_ assignments and route all three dialogs through those helpers. SaveAs1Click still keeps the saved name's folder when saveDialogName_ is absolute, but otherwise it now passes an empty QString so the shared fallback applies. I could have set UserFolder() directly in each handler. That would lose the "last chosen folder" behaviour and the shipped-folder check, and the table editor needs the same rules, so a shared helper is the better choice. exeDir_ itself stays, since FormCreate still sets it and other code probably reads it.

For the colour-table list I add CreateTableList(QMenu* file), declared in the header. It builds a "カラーテーブル(&T)" submenu named TabList1 and fills it on aboutToShow from ColourTableFiles(). The contents are read afresh each time, so a table the user just saved shows up without a restart. A separator goes in wherever the folder changes between consecutive entries, which splits the shipped Table folder from the user's. Captions are file names with '&' doubled so Qt does not turn it into a mnemonic. Each action carries its path as data and calls OpenColorTable through Guarded, so a broken file is reported rather than thrown out of the slot. An empty list gets a disabled "（なし）" entry, so the menu is never blank. CreateMenus still needs to call this.

In FormCreate I check platform::WindowPlacementSupported(), which is false on Wayland. When it is false I disable Front1 and give it a tooltip explaining that the desktop cannot keep the window in front. That way the command does not silently fail. The bounds code in the platform layer handles the position side of the same limitation.

The startup test should pin down several things. The user folder must not exist until a cancelled Save As first needs it, and that dialog then starts there. Picking a shipped table moves the next Open dialog to the Table folder, while the table editor's Save As of a shipped table still starts in the user folder. Finally, emitting aboutToShow on TabList1 with "Mine & yours.tab" present should give the captions "Web標準色.tab", "-", "Mine && yours.tab". Triggering the last entry should load it into cboxColor.